The Dire Wolf end-to-end test only checks the KISS-over-TCP path. Packets go from gen_packets audio through Dire Wolf and land in one Linux host that reads KISS. The host can now also take frames from Dire Wolf's AGW port, and nothing checks that path against real Dire Wolf output. The test should also feed the same over-the-air traffic to a host reading AGW. Both feeds must deliver every packet with identical, correct beacon fields and counters. A failure should say which feed it happened on.

Today the test sets up one `DireWolfRig`, starts it on the KISS port, and attaches a `KissTcpSource` to a single `LinuxHost`. It waits until the link is up, plays the audio, and waits until `counters().received` reaches the traffic size. It then checks counters, the first log message, and each beacon's fields through `beaconOf`, which only searches `mBeacons`. Nothing exercises the AGW source against a real Dire Wolf. Unit tests of an AGW client against a fake server can't show that our parsing matches what Dire Wolf actually sends: header path, radio port numbering, heard-direct flags.

I want a second `LinuxHost` with an `AgwSource` on `AgwSource::DefaultPort`, running beside the KISS host off the same rig and the same audio. The other option is to run the whole test twice, once per transport. That would double the audio generation and Dire Wolf start-up, and it would lose the point that both transports see the very same frames. `start` needs to accept the AGW port as an extra argument, which means a change in the rig helper. Dire Wolf probably also needs an AGWPORT line in its config there. I still need to check how `start` writes that config.

The AGW protocol has a timing trap. Connecting isn't enough, because Dire Wolf sends raw frames to a client only after it has read the client's monitoring request. If I start the audio as soon as the TCP link is up, early frames could go to nobody. So before playing I wait on `agw->isMonitoring()` as well as `kiss->isLinkUp()`, each with the same 10-second timeout. The wait for packets then loops over both hosts. When it times out, the message should name the feed through `source()->describe()`. It should also include our own log as well as Dire Wolf's output, since an AGW handshake problem would show up only in our log.

For assertions, `beaconOf` becomes static and takes the beacon list, so one helper serves both lists. `everyPacketArrives` runs the same counter expectations for each host: received equals the traffic size, 7 beacons, 1 remembered, 1 dropped, and 0 rejected and 0 duplicates. The check that the first log line is the KISS connect no longer holds with two hosts logging in an order I don't control. It becomes a check that the log contains both "KISS 127.0.0.1:8001 connected" and "AGW 127.0.0.1:8000 connected". `arrivesAsBeacon` loops over both lists with unchanged field checks. Its not-found message says "KISS" or "AGW", so a failure points at the right transport.

Edge cases include the header size check, which expects `headerPath.size() + 9`. AGW must rebuild the same header text, including the heard-direct marking and the radio port of 1. If AGW numbers channels from zero differently, this test is exactly where it should fail rather than be papered over. The expected beacon count applies to each list on its own, so each list is compared to `wanted` separately.

In cleanup, the AGW host is reset alongside the KISS host before the rig stops, so neither source is left pointing at a dying Dire Wolf. The header comment should now describe two hosts, one per transport, both receiving the same, correct fields.